The bitmap header check, which turns away files with absurd sizes, impossible encodings or more claimed pixel data than they hold, lives inside the SDL-backed BMP decoder and works only on an SDL stream. Any other bitmap decoder in the project gets none of that protection, and the test corpus manifest is parsed privately by one test. Every decoder should refuse the same bad files for the same reasons. The corpus expectations should be readable by any decoder's tests. The SDL decoder's results on the existing corpus must not change.

Today `ReadHeader` does two things. It pulls up to fourteen plus forty bytes from an `SDL_RWops`, and it judges them. It checks the `BM` magic. It tells the 12-byte core header from the 40-to-124-byte info headers and reads width, height, bit depth, compression and colours used. It flips a negative (top-down) height, rejects zero dimensions and asks `ImageSizeAcceptable`. It matches bit depth against compression, bounds the palette count and places the data offset after the headers and inside the file. Last, it requires either enough bytes for the rows, each padded but the last, or, for RLE, no more than 128 pixels per data byte. All of it is done in 64 bits, so no claim can wrap around into a small, harmless-looking value.

None of that judgement needs SDL. It needs the first bytes, how many there are, and the file's total size. The SDL coupling is only in how the bytes are fetched. So I want the check to become a plain function over a byte buffer, its length and the file size, in its own graphics header, with the constants and compression codes next to it. `ReadHeader` in this file then shrinks to reading up to the header's byte count and handing the bytes over. The alternative the code suggests is to hand other decoders an `SDL_RWops` wrapper so they can reuse `ReadHeader` as it is. That drags SDL into decoders that probably should not depend on it, so I am not doing it.

Moving the compression enum out of an anonymous namespace into a shared header means its bare names like `plainRgb` would leak into every includer. I will give them a `bmp` prefix, and `CarriesNoAlpha` then compares against `bmpPlainRgb`. The SDL-specific declarations also need their own header instead of the old loader header. That is so this file includes only what it uses, and other decoders can take the header check without the SDL entry points. Whatever else included the old loader header still needs a look.

Edge cases need care now that the buffer length is a parameter. The old code refused files shorter than the file header plus four before reading. It also compared `fileHeaderSize + infoSize` against the file size before trusting any offset. The new function gets `want`, which may be smaller than a full info header. So it must do its own length checks before touching offsets 18 through 49, not rely on the caller. Negating a height of INT32_MIN must still happen in 64 bits. Every decoder reads the whole file once the header passes, so the shared check probably should also refuse a file larger than any acceptable picture could need. Otherwise a decoder might allocate for a huge file whose header is fine.

On the test side, the manifest parser and the pixel comparison move into a shared helper. A test can then read expectations for a named decoder (here "sdl") and get back a mismatch description, empty when the decoded image agrees. The folder-versus-manifest test should then ask only whether each entry was recognised, rather than re-validating outcome words itself.

The tests should pin down that the SDL decoder gives exactly the same picture, empty or either outcome for every corpus file as before the move. They should also check that null and zero-length input still decodes empty, and that a file over the size cap is refused even when its header is otherwise fine. A test straight on the buffer-based check with a truncated buffer would guard against reading past the bytes it was given.